Today a finished game reaches whoever keeps the record only by going through the main window. The rules hand it to the view, and the window then re-emits it as its own signal. The rules also ask the view for a level's caption, which is only the text of a button. The level names and the game record depend on the rules type. The rules should announce a finished game themselves, after the view shows the verdict, so anyone can listen without going through the window.

Right now Game::endGame builds a FinishedGame, writes the verdict to the status, and calls view_.handOver. MainWindow implements that by emitting gameFinished, and Application connects to it. So the window is only a relay, and a test's FakeWindow has to fake both handOver and levelCaption. chooseLevel builds the caption from view_.levelCaption(index), which reads a button's text. FinishedGame includes Game.h for Attempts and PicturesPerLevel, and Game.cpp includes FinishedGame.h. That tangle stops Game.h from naming FinishedGame in a signal. I'll make Game a QObject with a finished signal. FinishedGame will depend only on Board::Cells and a small Level header that holds the count, the pictures per level and the names. Game's own constants will alias those values.

Ordering matters. guess runs endGame, then re-enables the level buttons and calls describe, so the emit belongs at the very end, after the view is updated. endGame now returns the record and guess holds it in an optional. The unused level() accessor can go. MainWindow has to expose a mutable game() so Application can connect to Game::finished. Its level buttons will take their labels from Level::name(i + 1), since levels are 1-based there. FakeWindow will get listenTo to connect to the signal. Tests should check that "finished" is logged exactly once, after the tenth guess, and after the status and board updates.